The main window's menus cannot be reached from the keyboard. There is no Alt+letter for File, Modifica or Aiuto, and F10 does not open the menu bar. The command shortcuts (new, open, save, save as, quit, settings) also stop working as soon as the settings window is in front. Keyboard users should be able to open the menus and use those commands from any window of the application. A modal dialog should still block them.

Right now AppMenus builds three menus with plain titles, "File", "Modifica" and "Aiuto". None of them has a mnemonic, so Alt+F does nothing. Each command action gets a Ctrl-based key sequence but keeps Qt's default window shortcut context. That default ties the key to the main window only, so once the separate settings window has focus, Ctrl+N, Ctrl+S, Ctrl+Q and Ctrl+Comma stop working. Nothing binds F10 either.

I'll add an ampersand to each menu title, giving "&File", "&Modifica" and "&Aiuto", so Qt provides the Alt mnemonics for free. I'll put newShow_, openShow_, save_, saveAs_, quit_ and settings_ on Qt::ApplicationShortcut rather than copying the actions into the settings window. Copying them would duplicate state and risk ambiguous-shortcut conflicts. A modal dialog still keeps these shortcuts out. about_ has no shortcut, so it stays as it is. For F10, a hidden QAction added to the main window calls setActiveAction on the File menu's menuAction, which opens that menu. I leave that action at window context: F10 should only open this window's bar.

One edge case is Ctrl+W in the settings window. That window gets its own Ctrl+W close action, and Escape closes it through the event filter. None of the application-wide shortcuts uses Ctrl+W, so nothing should collide, but this is worth confirming. The test should check three things. The menu bar has exactly three menus with the ampersand titles. Alt+F and F10 both open the File menu. The command keys still fire while the settings window is active.